When a driver wants to bring an already running panel to the front, it finds the panel's window in the other program and calls SetForegroundWindow on it. On X11 that call does nothing useful for another program's window today, so the panel stays behind whatever covers it and the keyboard stays elsewhere. Without a window manager there is no one else to hand the keyboard over. The wanted behaviour is that SetForegroundWindow on another program's window puts that window on top and gives it the keyboard focus. It should report failure when the window is gone or not shown.

The file already lets us find another program's window by WM_CLASS and title, raise it, and send it WM_COPYDATA. RaiseOtherProgramWindow looks up the X window with OtherProgramXWindow, takes the shared display from Table(), and calls XRaiseWindow under an XErrorTrap, so a window that has vanished gives false rather than an X error. Nothing gives that window the keyboard, though. SetForegroundWindow only handles our own windows: it looks the handle up with Find, which probably returns false for a foreign handle, and then activates the root ancestor. So a driver asking for the running panel to come forward gets at best nothing.

The new operation differs from raising by one extra request, so I factor the existing body into a helper in the anonymous namespace that takes a takeKeyboard flag. With the flag set it also calls XSetInputFocus with RevertToParent and CurrentTime. RaiseOtherProgramWindow and a new ActivateOtherProgramWindow are then one line each, and both keep the same lookup, the same null-display check and the same error trap. That is better than copying the raise code, and better than making every caller issue the focus call itself. XSetInputFocus on an unmapped window raises BadMatch, and the trap catches it. That gives exactly the documented "false when gone or not shown" without me checking map state first. A window destroyed between the lookup and the calls is covered by the same trap. The header comment and the file's top comment should say that windows can now also be brought to the foreground.

SetForegroundWindow has to change as well. Before it looks the handle up in our own table, it should ask IsOtherProgramWindow and, if the answer is yes, return ActivateOtherProgramWindow. The header gets the declaration and a comment that names the failure cases.

The test should cover a real case. Another client maps a window raised over the receiver and gives that window the focus. SetForegroundWindow on the receiver's handle must then return true. After that, XGetInputFocus must name a window whose WM_CLASS is the receiver's class, and the top of the stacking order must be that window too, so both the raise and the focus are checked.